Tracking of chat permission for groups this client has just created or joined does more work than it needs to. Every op that passes through the grant bookkeeping triggers a full sweep of all granted groups, even when the op cannot have changed the group records, such as ordinary traffic. The wanted behaviour stays the same. A grant should last only until the records list this client in that group, or until a group list taken later no longer contains the group. That check should happen only when one of those things can actually change.

Right now `UpdateGrantedGroups` does two things. First it switches on the op type, adding a grant on a successful create-with-join or a successful join, and dropping one on leave, on our own client-left event, or on group deletion. Then, whatever the op was, it walks all of `grantedGroups_`. In that walk it erases any entry that is known in `groups_` and where `ListsOwn` holds. After a successful `kRoutingGetGroupList` it also erases any entry missing from `groups_`. So an op that cannot touch the records still pays for a pass over the whole set, with a `groups_` lookup for each entry. This function probably runs for most ops.

The walk only finds anything to do at a few moments. One is when a grant is being made and the records already list us. Another is when the records start listing us in a group. The last is when a fresh group list arrives. I plan to handle each of those where it happens and drop the trailing walk. A small `Grant` helper checks `ListsOwn` first and erases any grant if the records already answer, so create-join and join both go through it. A new `kRoutingClientJoinedGroup` case erases the grant when the joined client is `ownId_` and `ListsOwn` now holds. The group-list case does the old combined sweep: on success, it drops entries that are missing from `groups_` or that list us. I prefer this to keeping the walk behind a cheap guard, because only these ops can change the answer.

One thing needs a check. The `kRoutingClientJoinedGroup` case relies on `groups_` already holding our membership when `UpdateGrantedGroups` runs for that op, so I still need to look at the call order. If the records are updated afterwards, the grant just lingers until the next group list. That is harmless for `MayChatIn`, since it ORs `ListsOwn` with the grant anyway. I also need to check whether any other op can add us to a group's records, for example a member-list or group-info reply. If one can, a grant stays in the set longer than it did before. I would rather it ends there too. A lingering grant only matters if we later drop out of the records without a left, delete or list op reaching us.

Apart from the case split, the header needs the new `Grant` declaration with a short comment. The remaining handling looks the same as before: leave, own client-left and group-deleted still erase directly, and a failed group list leaves grants alone.

A test should cover several cases. A create-with-join or a join on a group whose records already list us leaves no grant, and chat is still allowed. A join before the records list us keeps the grant, and a later own client-joined event with the records updated removes it. A client-joined event for another client leaves our grant alone. A successful group list removes both unknown groups and groups that list us, while a failed one changes nothing. Finally, unrelated ops no longer change the set.